When one thread replaces a printer's named object (such as the "365" settings part) while other threads load it, a reader can get a broken result. It may see part of the old value and part of the new one, or get nothing at all. Every load made during a replacement should return either the old value or the new value, complete. The settings parts are read from many places at once, so a torn or missing read can lose what the user set.

A named object that outgrows one chunk is probably written as several pieces, one after another. It may also be cleared before the new pieces go in. A reader that lands between those steps would then rebuild a mix of the old and new values, or find the object absent. The trailing pieces matter most when the value shrinks. Going from the 90-child value back to the 4-child one must not leave stale pieces that a later load stitches on. I still need to read how the store splits and replaces chunks before choosing where the guard goes. I want the guarantee inside the services' store and load themselves, not in each caller. The readers are unrelated threads, and the driver context now calls the store from several save paths.

The test has to force the race rather than hope for it. In it, one writer alternates between two values of the same object: four children of one size, and ninety children of a larger size. That makes one value fit in a single chunk while the other spans four. Each store must return 1. Three reader threads keep loading until 400 rounds have passed. The test counts any load that is null, is not an MPersistentObject, or equals neither value by IsEqualContent. The count must end at zero.